The header comment describing the audio packer's contract is misleading in one place and hard to read in another. It says an oversized sample arrives "in its own buffer", which suggests a fresh copy. The lock paragraph has an overlong, awkwardly worded line. The comment should state the real behaviour plainly, so callers and reviewers don't reason from a wrong contract.

The top-of-file comment is the contract for Pack, Deliver, Open, Close, Commit and Decommit. One clause says a sample longer than a packet is "delivered whole in its own buffer". A reader can take that to mean the packer allocates a separate buffer and copies into it. The point is that such a sample is not split and is passed on in the buffer it came in. Before rewording, I want to confirm that Pack really forwards an oversized sample's incoming buffer unchanged, so the new wording is true. I also want to check that the earlier phrase "never an upstream one" still reads correctly next to it. That phrase is probably about which allocator is waited on, not which buffers get delivered.

The lock_ sentence runs far past the line width, and "nothing is called out while it is held except" reads badly. I am re-wrapping it and stating the same rule directly: lock_ is a leaf, and only the packer's own allocator is called under it. This is wording only, so there is no code to change. A test is still worth having: feed one sample longer than PacketSize and check it comes out whole, once, in the same buffer, with nothing before or after it split off.